When a printer's resolution differs between its two axes, the page image we print from loses detail it didn't need to lose. Today the larger of the two resolutions decides a single scale for both axes. A 600 × 300 dpi printer therefore gets an image at 300 × 150 dots per inch, halving the already coarser vertical resolution. Each axis should keep the device's own resolution up to the same 300 dpi limit, whatever the other axis is. Then thin rows and columns the preview draws reach the paper intact, and square-dpi printers behave exactly as before.

Right now PrinterPageBitmap::imageScale takes std::max of dpiX and dpiY. If that exceeds mostDotsPerInch, it returns mostDotsPerInch divided by it, otherwise 1.0. That one double sizes both image sides through imagePixels. It also goes to the canvas through setDeviceScale, so the layout in device pixels maps down uniformly. The uniform ratio is the cause of the problem. On a 600 × 300 device the vertical axis is divided by two even though 300 is already within the limit. A row one device pixel high then collapses into half an image pixel and merges with its neighbour.

The fix is to apply the same per-axis rule independently: scale x by its own dpi and y by its own. I'll return a small pair of scales from imageScale rather than a double. I don't want to keep the double and derive a second value at each call site, because then every caller would have to repeat the rule. The constructor sizes width with the x factor and height with the y factor. startPage needs a canvas that accepts non-uniform device scaling. So Canvas::setDeviceScale takes separate X and Y pixels-per-unit, validates both as finite and positive, and stores them. resetTransform then prepends a GDI+ scale with the two factors whenever either one differs from 1. The header comment should say the scale is per axis. The std::algorithm include becomes unused.

Other callers of imageScale also have to change. The tool that writes the first page as a PGM multiplies physical size and offsets by the scale. It must use x for width and left and y for height and top. It also returns a resolution, and there is now one per axis, so I'll have it return dpiX times scale.x and say so in its comment. Whatever consumes that number probably assumed square pixels, so it still needs a look.

The existing test used a fixed 2400 × 3400 device for every dpi, which no longer says much. I'll rebuild it on A4's 200 × 287 mm printable area at each resolution. That covers square cases (150, 300, 600, 1200), mixed cases above and below the limit (600 × 300, 300 × 600, 1200 × 600), and 600 × 150, where only one axis is reduced. The test checks both the scale pair and the image dimensions, which round to about 2362 wide and 3389 or 3390 tall, or 1181 wide and 1694 tall on an axis at 150 dpi. A second test should pin the visible effect. On a 600 × 300 device, it draws one-pixel rows every two device rows and two-pixel columns every four, with antialiasing off. It then sends the page to a DIB context and requires every device pixel to come out exactly ink or white.